When reading close keys fails, either because a parameter cannot be bound or because a row fetch returns an error, the function quietly returns false and the ODBC diagnostic is lost. Operators cannot see why the read failed. Those failures should be recorded with the driver's diagnostic detail, like other read errors.

ReadCloseKeys binds each entry of window as a SQL_C_LONG input parameter. If SQLBindParameter fails it returns false right away. In the fetch loop, SQL_NO_DATA ends the loop normally, and any other result that is not SQL_SUCCEEDED sets read to false and breaks out. Neither path keeps the statement's diagnostic records, so the caller learns only that the read failed. A NoteReadFault helper that takes the statement handle probably already exists elsewhere for this purpose. I will call it in both failure branches before returning or breaking, because the diagnostics are tied to the statement and are probably cleared by the next call on that handle.

Only real errors should be recorded. SQL_NO_DATA must still be treated as a normal end of results and not logged, and the success paths stay as they are. Return values do not change. A test should drive a bind failure and a fetch error, check that each records a fault, and check that a plain empty result records nothing.